Saving a database first builds the complete file image in memory and only then writes it out. A Palm database can approach 4 GB, so saving a large one needs a second full copy in memory and can fail for lack of memory even though the file itself would be fine. Saving should hand the file to disk in pieces and keep memory use small and bounded. Everything else must stay as it is. The bytes written must not change. Any refusal of the items must still come before the file is touched and leave no file behind.

Today SaveDatabase calls BuildDatabaseImage, which fills one std::string reserved to the full computed total. It writes the header, the record list, the directory and then every item, and only afterwards does an AtomicFileWriter open the file and take the whole string in one Write. The peak cost of a save is therefore the whole file on top of the items themselves, and the bad_alloc handler in SaveDatabase is where a big database ends up.

Streaming the image into the writer solves the memory problem, but it breaks a property the present order gives for free. Every refusal currently happens before the writer exists. The early ones are the item count, unknown kinds, negative sizes and the 4 GB limit. The others come later, inside WriteOutItem: a list with more than 32767 entries, or a stock item whose fields cannot be packed. If the writer opens first, those late refusals would come after the file is opened, and they would hide behind any error about the file itself. So I split the work. A planning step does every check that can refuse the items: the size pass, and then a pass in item order that calls PackStockData on stock items and counts each list, throwing "A list holds N entries; at most 32767 can be stored." It keeps the parsed list entries so the entries are parsed only once. Only after planning succeeds do I open the writer.

The writing step fills a buffer and calls a flush callback whenever the buffer reaches a chunk size, clears it, and counts what has already gone out. I pick 1 MiB so a piece stays in cache between being built and being written. BuildDatabaseImage keeps its contract by running the same writer with an unlimited chunk size and a callback that does nothing, so both paths produce one byte sequence from one piece of code. That is better than keeping two writers side by side. One item can push the buffer past the chunk size before the check runs, so the save buffer is reserved at twice the chunk size, or less when the total is smaller. After the last item, SaveDatabase writes what is left and commits. The final size check has to compare the flushed count plus the buffer against the total.

Because stock items are packed during planning, the writing step must not repack them. It switches on kind instead of calling WriteOutItem. Lists are written from the stored entries, text goes through WriteTextDataImage, and everything else goes through WriteRawDataImage. Packing in the plan means a save packs every stock item, so PackStockData needs to return early when the fields have not changed since they were read or packed. That needs a flag that SetStockFields, AddStockItemToList, PutIntListToType and ReadInStockItem clear. The record entries now copy the pattern entry and overwrite its first four bytes with the offset, which gives the same bytes as an offset followed by the old tail.

Two errors can still be thrown after the writer opens: a record that comes out a different length than announced, and a database that comes to a different total than planned. I should check that an uncommitted AtomicFileWriter leaves nothing behind when it is destroyed during an exception. It probably does, since Commit is separate from Write.

Tests should cover a database larger than 1 MiB. The saved file must match BuildDatabaseImage byte for byte, including a stock item saved twice and one changed between saves. An over-long list must be refused with no file left behind, and with an unwritable target path it must still report the list rather than the path. The size-mismatch error must still fire across a flush boundary.